The member-stage type for the top detectors currently goes by two names: VFrameOverstepStage in the ordered flow, and a local alias VFrameStage in the detector header. Readers, tests and the geometry assembler have to learn both, and neither name says that these are the top detectors' member stages. We want one name, used everywhere, with the code behaving exactly as before.

Today the ordered flow header defines VFrameOverstepStage as VDataParallel from std::shared_ptr<VMvParameter> to VOverstepPtr. The detector header then adds a second alias, VFrameStage, pointing at that same type. VOrderedTopDetector::AddStage builds stages with make_shared<VFrameStage>, the extra and service detectors hand out VFrameStage references, and AddFrameStage, Source and Release in the flow use the other name. It is one type under two names, which makes the code harder to follow. I will rename the base alias to VTopMemberStage and delete the VFrameStage alias outright rather than leave it as a bridge, so no second name lingers. VOverstepStage stays as it is, since it is a separate type. Because the underlying type does not change, this is purely a source rename.

The compiler will find every place that still uses either old name. The places I know of are the detector source and header, the express detector's express_ member, the ordered flow source and header, the geometry assembler's service_ and deviations_ members, and the tests that bind GetMarkStage. Other users of VFrameOverstepStage may exist, so I still need to search the project for both old names. No behaviour changes, so no new test is needed. The existing TopDetectors tests, such as the check that marks come out as types 68 to 73, must keep passing unchanged.